Several lines in the help code run wider than the width the project's formatter now expects, for example the `xdg-mime` query call and the `openUrl` condition in `showHelpFile`. The sources should be reflowed to that width, with no change in behaviour, so the code reads consistently and a formatter pass leaves it untouched.

`associatedViewer` asks `xdg-mime` for the default handler of `application/vnd.ms-htmlhelp`. Its argument list already breaks, but at a point that no longer matches how the formatter splits calls. In `showHelpFile`, the check that tries the desktop viewer sits on one long line. The logic is fine. Only the layout is out of step with the narrower width. The same drift appears across the project: the data-location tests, the first-start dialog code, `main`, and the help window test. So the width setting has probably been tightened, and the fix is to rerun the formatter over everything rather than hand-edit one file. That also settles include order, which places the header under test first in the help window test.

The new layout keeps the argument and operator order exactly. The `&&` in the viewer condition moves to the end of its line, and the `xdg-mime` arguments wrap before the last one, `application/vnd.ms-htmlhelp`. Nothing at runtime changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.